The launcher tests cover "settings that cannot be used" three times: settings that cannot be read, damaged settings, and no home directory. Each test checks something different. The unreadable case never checks that an action needing settings stops at the message. The damaged case clears the messages halfway through. The no-home case polls for the journal even though make runs in the foreground. Every one of these cases should pin down the same behaviour, and the comments should be short and describe only what each test checks. That keeps the suite honest and easy to read.

Today each of the three tests drives the launcher by hand. ReglagesIllisiblesAvecLeurVraieRaison makes a directory where the settings file should be. It runs only "nettoyer", checks that the journal says "clean", and checks the single message for "dossier" and against "MSXML". It never runs "compiler", so the promise that an action needing settings stops at the message goes unchecked for this cause. ReglagesEndommagesSignalesSansArreterMake does run "compiler", but it clears the messages first and counts one. SansDossierPersonnelRienNEstEcritAilleurs runs both and counts two, but it waits on the journal with OutilsTests::attendre.

These are one scenario seen three ways, so I want it written once on the Banc fixture. The helper runs "nettoyer>" + projet and expects success and a journal of exactly "clean\n". It then runs "compiler>" + projet and expects CodeSortie::Erreur. Without clearing anything in between, it expects exactly two messages, one per launch. It returns their texts joined by newlines so each test can check the words that matter to it. For gathering those texts I plan to use OutilsTests::textes. It probably already exists, but I still need to check its name and signature. I use EXPECT rather than ASSERT inside the helper, because a helper that returns a value cannot use fatal assertions.

Each test then keeps only what is its own. The unreadable case checks "dossier" and not "MSXML". The damaged case checks that the settings path and the installation folder in « » both appear, and that DernièreEtapeEnErreur() is still Assistante. The no-home case checks "HOME" in every message and that nothing was written in the installation. Because both launches now count as two messages, the damaged case no longer clears halfway. The extra "compiler" run in the unreadable case is a real new check, not just a rewrite. Other tests in the file already treat make as foreground: when the launcher returns, the work is done. So a direct EXPECT_EQ on the journal replaces the polling in the no-home case.

The refused-line test also gets simpler. SansPrivileges was held in a small inner block only around the call, with the code saved in a variable. I can keep it alive for the whole loop turn, since everything after the call only reads the in-memory message list. A short comment will say that, so no one later adds a disk check under dropped privileges. The two checks on icon and system-modal flag become one comparison of std::tuple values. I need to make sure <tuple> is reachable from this file. The comment on the "nettoyer>>" case moves onto the same line.

Many comments here point to other tests ("vu de bout en bout", "vu par FichierAtomique"). Those references are going stale, because the FichierAtomique tests and the program-level tests are being merged and reworded. I cut the comments down to what each test itself pins down. That includes the make-target test: it runs in the project folder, even a relative one, returns the last make's code, and does not run "make all" after a failed "make clean".

The tests should pin down the following: make always runs for cleaning, actions needing settings always stop, and exactly one message comes per launch. Each message must name its real cause, with the right words present and the wrong ones absent. Every failure should print the collected text so a wrong wording is easy to see.